When the maximum picture size is lowered in the database structure dialog, existing pictures over the new limit are shrunk behind a progress box with a Cancel button. Pressing Escape or closing that box from the window manager silently stops the pass partway, so some pictures are shrunk and others are not, and nobody is told. The shrinking should not be cancellable. The box should offer no Cancel, should stay up through Escape and close requests, and every picture over the new limit should end up shrunk. This matches how other long operations behave.

Today the structure dialog does not hand the shrinking pass the prompts' own progress sink. It wraps it in CancellablePrompts, whose CancellableProgress passes every call through except hideCancelButton, which it swallows. So the "Updating image..." box always keeps its Cancel button, and wasCanceled comes straight from the real box. In the program that box is a CProgressDialog. Escape or a close request on it sets its cancelled state, and the pass stops between two pictures with no message. The existing test, shrinkingThousandPicturesCanBeCancelled, treats this as a feature: it cancels at step 300 and checks that each file is either the old picture or the whole smaller one, with some but not all of them shrunk.

A half-shrunk folder is a poor result. The user asked for a new limit and got some pictures under it and some over it. They may not even notice, because the only trigger can be a stray Escape. I could keep the Cancel button and add a message after a stop. But the pass is a one-time consequence of a settings choice, and the open's "Loading database..." box already refuses Cancel. So the simpler and more consistent answer is to drop the wrapper classes and let hideCancelButton reach the real sink. That also lets me drop the userprompts include from the dialog.

Hiding the button is not enough if the box still turns Escape or a window close into a cancel. Whether CProgressDialog ignores those once its Cancel is hidden still needs a look. If it doesn't, that belongs with this work, because the pass is only safe if the box really can't be dismissed. The test therefore has to drive the real box, not a recording sink.

The test file changes accordingly. The CancelAtProgress and CancelAtPrompts helpers go. The existing small-folder test, which uses the recording prompts, gains a check that cancelHidden was set. The cancellation test becomes a data-driven test with an Escape row and a close-request row. It installs a DialogPrompts on the settings and writes 300 pictures at 400 wide. An application-wide event filter waits for the first CProgressDialog Show event and schedules the action once, on a zero-delay timer parented to the box, so the action runs only after the work is under way and the event loop turns. Escape goes through QTest::keyClick. The close request is a QCloseEvent marked spontaneous and delivered to the box's windowHandle, so it looks like a window manager close rather than a programmatic close() call. A QPointer guards against the box having been destroyed by either action.

The checks I want are these. The watcher ran at all, so a box really appeared. The label at that moment was "Updating image...". The box was still visible afterwards, and m_bCanceled stayed false. All 300 files remain, each stored at 320x160. The prompts must be set back to nullptr after the run, because the DialogPrompts is a local that dies before the settings do.

The includes follow from this: cprogressdialog.h, dialogprompts.h, QCloseEvent, QLabel for the label text, QPointer, and the spontaneous-event header from QtTest. One edge case is that the filter would fire on any CProgressDialog, so it acts only on the first. That is the shrink box here, since nothing else shows one before OnOk starts the pass, and the label check confirms it.